Loading a large colour JPEG wing scan is slow and costs far more memory than it needs to. Every colour scan ends up held at four bytes a pixel, and the overview is only built after the whole scan has been decoded. A damaged JPEG (truncated, corrupt, or one the decoder warns about) can come through as a half-grey picture instead of being refused. Files named .jpeg are not offered in the open dialog. Colour JPEGs should load leaner and faster. Damaged files should be reported as unreadable, and .jpeg names should be accepted.

Today BildLesen returns a scan in its decoded form: Grayscale8 for grey JPEGs, Indexed8 for 8-bit BMP and GIF, and RGB32 for every colour picture. The overview comes separately from Verkleinern, which takes the per-channel minimum of each V x V block. A 4800-dpi colour slide sheet at RGB32 is 2 GiB, so the accepted limit BildLadeGrenzeMB sits at 4096. A colour JPEG has only three channels. Holding it as RGB888, decoded by libjpeg-turbo straight into the kept QImage, saves a quarter of the memory and skips a conversion pass. With RGB888 I can lower the limit to 3072: the slide sheet is 1.5 GiB as a JPEG and 2 GiB as a BMP, so it still fits, and an A4 sheet at 3600 dpi in colour, about 3.5 GiB, is still refused.

The overview is the other slow part. While the decoder produces rows, I can take the block minima as the rows come in, so the overview is ready once the decode finishes. The header gains an optional verkleinerung argument on BildLesen and a VorberechneteUebersicht(scan, verkleinerung) that hands out the overview once, only when it matches that scan and reduction. It must equal the output of Verkleinern pixel for pixel. I keep the precomputed overview as an option beside Verkleinern, not a replacement, because BMP and GIF still go through Verkleinern. Verkleinern also needs an RGB888 path. The grey byte-wise row minimum generalises naturally: with three bytes a pixel, the row minimum is still byte-wise, and only the final block pass differs. AusschnittHolen should hand RGB888 sections out as RGB32 so the drawing code keeps seeing the format it knows. The callers of BildLesen, probably the open-dialog path, then pass the reduction from the "Scann" setting.

Damaged files need a clear rule. With Qt's reader a truncated JPEG yields a partial image filled with grey. I want any decoder error or warning to turn the load into Ladefehler::Unlesbar with a null image, never half a picture. The dialog filter should list *.jpeg and *.JPEG next to *.jpg.

Tests should check the following. A colour JPEG, whether named .jpg or .jpeg, loads as RGB888, and grey JPEGs stay Grayscale8. Truncated and overwritten JPEGs, in grey and colour, are refused as unreadable. The precomputed overview matches Verkleinern exactly, and a second call returns null. Sections cut from RGB888 scans come out as RGB32.